The error log's list of programs running for this user is misleading. It includes kernel threads, which have no command line, and a program that runs as several processes appears once per process. The list should name only this user's real programs, each name once and sorted. It should also be possible to test the list against a made-up process directory and user id, instead of only against the live system and the current user.

Right now `programsOfThisUser` sits in the anonymous namespace and is hardwired to "/proc" and `getuid()`. It walks the numeric entries and takes the first Uid field from each `status`. When that matches, it reads `comm` and pushes the name, then sorts. No test can point it at a fake tree. Nothing filters kernel threads, which can report this user's uid in some setups, and nothing removes repeated names, so several instances of the same program are listed several times.

I'll move the function out of the anonymous namespace as `programsRunning(proc, uid)` so a test can hand it a temporary directory and any uid. `readSystemFacts` then calls it with "/proc" and `getuid()`. The declaration probably has to go into the header next to `SystemFacts`. I'll check that. To recognise a kernel thread I'll add a small helper that opens `cmdline` in binary mode and reports whether at least one byte can be read. Kernel threads have an empty one, and a missing file counts the same. Checking the status flags would also work, but cmdline is simpler and easy to fake in a test. After sorting, `std::unique` plus erase removes duplicates. A test should build a fake proc directory with a kernel-thread-like entry that has an empty cmdline, another user's process, a non-numeric entry, and two processes with the same comm. It should then expect one sorted, deduplicated list.